Today the import skips any recording whose folder, name, size and date match one it imported before. That is not enough to tell two recordings apart. A recorder with an unset clock stamps every recording with the same date, and once a recording is deleted its name can come back. So a new recording with the same size can be taken for the old one and silently never imported. The import should tell such recordings apart by their content: it should import the new one and still skip the one imported before.

Right now `ImportRun` checks `state_.contains(recordingOf(label, file))` for each candidate before it does anything else. On a match it counts a skip, fills in a missing WAV for voice folders when decoding is on, and moves to the next candidate. The key is only folder, name, size and date. A recorder without a set clock, and a short name reused after a delete, can produce two different recordings with the same key, and the second one is lost. The test I have in mind seeds `A/ONE.DVF` with one 3000-byte pattern, imports it with `--delete-after`, then seeds the same name, size and stamp with different bytes. Today the second import skips that file.

The cure is to record a content checksum in the state when I place a file, and to compare against it when the key matches. I assume `state_` can hand back the checksums it holds for a key, via a `checksumsOf` that returns a list. There may be more than one because several imports can share a key. An entry written before checksums existed probably yields an empty string. If the key is absent the list is empty, and I import as before. If the list contains an empty entry, the state has an old record with no sum, and I keep the old behaviour and skip without reading. Otherwise I fetch the file from the recorder and hash it with `contentChecksum`. If the hash is in the list I skip, and the WAV fill-in still happens. If it is not, it is a new recording and I import it.

I could hash the file on the recorder with a separate read and then fetch again to import. That reads the file twice for every new recording that shares a key. Instead I fetch once into the usual `.voxerin-import` temporary name beside the final place and hand that `OwnFile` on to `importOne`. `importOne` uses it if it was given one and fetches otherwise. The copy is behind a `unique_ptr` so ownership can pass along. The skip path drops the pointer, and the `OwnFile` destructor should remove the temp file; that still needs a look, but the existing `release()` call suggests it works that way. Verification and `--delete-after` still read the copy back against the recorder, so the early fetch loses nothing.

All of this goes into a `considerOne` wrapper called inside the existing try. That changes one thing: a read failure while comparing now reaches `skipUnreadable` just like an import failure. I think that is right, since a file the recorder cannot deliver is unreadable either way. `requireFolder(dir)` now runs before the fetch on the compare path too, which is needed because the temp file lives in `dir`.

When a file is placed, the recording's `checksum` is set from the placed path before `state_.add`. This assumes `ImportedRecording` gains that field and that save and load carry it. Those changes are in the state code, and I need to check that `add`, `remove` and `contains` still behave with the new field. In particular, `remove` on a save failure must still match the entry just added.

The test should check three things. The second import reports exactly one import of 3000 bytes and zero skips. The folder then holds both contents, compared sorted because the placed names differ. A third plain import skips the one file still on the recorder.